The list of containers that the encrypt flow made by hand is kept in one process-wide place that everything reaches through static calls. Because of this, tests and the gallery share that list and must clear it themselves; the gallery stage does this in its destructor, going over every path and removing it. State leaks between cases unless someone remembers to clean up. The list should belong to the services object a screen or test already holds. Each set of services would then start with its own empty list, and the entries would go away when those services do.

Today ManuallyEncryptedFiles is reached through static members. Callers use ManuallyEncryptedFiles::add(path) to record a container and ManuallyEncryptedFiles::paths() to read the list back. The browser tests call it this way to seed containers "made by hand" before load(). They also use it to check that deleting a file drops it from the list. The encrypt flow tests check through the same calls that new containers appear, including hidden ones, and that cancelling leaves the list alone. Since the state is global, GalleryStage's destructor walks paths() and calls remove on each entry so the next scene starts clean. It is probably true that tests rely on similar teardown or on luck.

The root issue is ownership. Nothing ties the list's lifetime to anything, so it outlives the services that produced it. My plan is to make it a member of the services container, next to autoEncryption, hiddenFiles and settings. I'll add an accessor, manuallyEncryptedFiles(), that returns a reference, with a short comment that it holds the containers the encrypt flow made in this process. I'm adding a RunningFileBatches member the same way in that header, along with its include. Every screen already receives the services object, so getting the list from there needs no new plumbing. Another option is to keep the statics and add a reset hook for tests, but that keeps the hidden coupling and the same trap for anyone who forgets to call it. A member value makes isolation automatic.

The test changes are mechanical. In this browser test file I'll drop the using-declaration for services::ManuallyEncryptedFiles, since the type is no longer named directly. Every add and paths() call goes through services.manuallyEncryptedFiles(). That includes seeding the paths for the first test, the one that does not exist on disk, and the hidden one re-added after its re-creation. It also includes the delete, gone-file and scanning tests and the assertion that a deleted container leaves the hand-made list. The page test's openListing helper and its paths() equality check change the same way. So do the encrypt flow test's assertions and the gallery scene that seeds three containers. The gallery's cleanup loop and its include go away, because the list now dies with the services. Production code that records containers, such as the encrypt flow, the browser and the delete path, must switch to the instance too. I still need to check every remaining static call site so none is left behind.

There are edge cases. The browser must still list a hand-made path whose file is gone, or skip it, just as before. The test that adds "made/gone.txt.encrypted" keeps covering this. The order of paths() matters: the page test compares it with QStringList{b, c}, so the member has to keep insertion order and removal behaviour unchanged. The cancelling test snapshots paths() before its cases and compares after each one, which still holds per instance.

For tests, the existing assertions now pin the behaviour through the instance. What matters most is that a fresh services object starts with an empty list and that nothing outside it is touched.